The new FTP connection test has to build and configure its FTP client exactly as real publishing does. Today that setup is private to the main window, so the test would have to copy it and could drift from how publishing actually connects. I want one shared setup that both use.

At the moment TfrmMain::CreateFtpClient, a private static member, builds the TFtpClient. It sets a 15-second timeout, single-threaded mode, the "ftp" port, local address 0.0.0.0, binary transfer, exclusive share mode, ftpAcceptLF and a direct connection. PublishFtp then applies the host, port, user, password, directory, encryption and trusted fingerprint from Settings one call at a time. The connection test in TConnectionTest::RunFtp cannot reach either piece. Copying them would let the test drift from publishing, for example if only one side changed encryption or its defaults. So I'm moving both into a free-standing setup module, CreatePublishFtpClient and ApplyFtpSettings(ftp, Settings). I'm taking them out of the form rather than making the member public, because the test has no reason to depend on the main form.

In this constructor that means switching the include from FtpCli.h to FtpClientSetup.h and calling CreatePublishFtpClient. I also need to drop the declaration from the header and replace the per-field calls in PublishFtp. The test then overrides the timeout after applying settings, so ApplyFtpSettings must leave the timeout alone. A test should check that a client built for publishing and one built for the test end up with the same host, port, credentials, directory, encryption and fingerprint, and the same defaults apart from the timeout.